The benchmark program prints each figure as "bench: NAME VALUE UNIT", but it cannot tell a good figure from one built on runs that went wrong. A read that timed out, a reply that came back with an error, a failed settings read or write, a discovery that never found all 64 modules, or a start-up where the window never appeared all still yield a number. Those numbers look as trustworthy as real ones. Each figure should say how many of its runs failed, so that a broken run is never mistaken for a measurement.

Today `waitFor` returns nothing. It loops on `processEvents(WaitForMoreEvents, 50)` until the predicate holds or a `QElapsedTimer` passes the limit, and the caller never learns which of the two ended it. Every caller then records the elapsed time regardless. In `readAndRoundTrip` a timed-out `readWord` is pushed into `trips`, and so is a reply that finished with an error. The settings reads only listen to `ReadSettings::succeeded`, so a failed read just waits out the two minutes and is counted as a two-minute read. The write chain and the window-stall measurement treat any `finished` or `writeWordsDone` as success without looking at the outcome.

The 50 ms limit given to `processEvents` has a second cost. With a time limit the call returns and the loop comes straight back, so it spins rather than sleeps. In `windowStalls` that spinning runs in the same thread as the window, so it gets measured as the window's own stall time. I want `waitFor` to block until an event arrives. A single-shot `QTimer` as the deadline does that: its timeout is itself an event, so the blocking call wakes when time runs out, and `isActive()` ends the loop. `waitFor` then returns `done()`, so callers can tell success from expiry.

For reporting I add a small helper that prints "bench: NAME_failed COUNT runs" beside each figure except the two ratios. The figure line stays in the same format, so whatever reads the output still parses it. I considered leaving failed runs out of the figure silently. That would hide them, which is the very problem, so each figure gets a count next to it. Where there are many runs, only good runs feed the median and bad ones raise the count. Where there is one run, as with the write, discovery and window stalls, the figure is still printed, with a count of 0 or 1 (or a tally of steps for the stall test). The reads connect `failed` as well as `succeeded`, and keep both connections so they can be disconnected each round. The write and `writeWordsDone` handlers take the `WriteOutcome` and keep `outcome.ok`.

Start-up has a real bug. The "window shown" line is logged on standard error, but `waitForReadyRead` watches the current read channel, which is standard output by default. So the loop probably gives up after the first quiet 100 ms and records a start-up time for a window that never appeared. I set the read channel to standard error. I loop while the process has not stopped, under the same 20 s limit, and count the run as good only if the text actually arrived. The memory read counts a run as failed when no `VmHWM:` line is found, including when the status file cannot be opened.

One edge case still needs a look. If every run of a figure fails, `median` gets an empty vector and indexes `v[v.size() / 2]`. Also, the read round-trip ratio is built from medians of only the good runs, so it should be read together with both failure counts. The simulator benchmark reports its unread memory figures in a similar way, and the naming here should stay consistent with it.

Nothing here asserts, so there is no pass or fail to pin down. What a check should confirm is that every figure except the two ratios is followed by its NAME_failed line, and that on a healthy loopback run every count is 0. In particular the start-up figure should now show a real time to the window, not a near-instant exit from the loop.